The icon and cursor code spells out the file layout by hand in several places. Loading reads the six-byte header and each sixteen-byte directory entry field by field. Saving writes the same fields again in its own order. The PNG/MNG signature check sits with the bitmap helpers, and its length is a bare literal. Because the two directions are coded apart, they can drift, and nothing else can reuse the format. I want one shared description of the header, the directory entry and the signature check, used by both load and save. Files read and written must stay byte-for-byte the same.

Today `TKIcon::LoadFromStream` reads the header with three bare `U16` calls: reserved, type and count. It compares the type to `IconFormat::TypeCursor`. Each directory entry is then read inline: width, height, a two-byte skip for colour count and reserved, planes, bit count, size and offset. A zero side is turned into 256 on the spot. `WriteDirEntry` writes the mirror image of this. It writes the sides truncated to a byte and the palette size. It writes a zero, then either the hot spot or planes 1 and the bit depth, then size and offset. `WriteIconStream` writes its own three header words. The layout is therefore known in three places. The only thing linking read and write is my memory that they match.

The cleaner shape is to describe the format once, next to the `IconFormat` constants that already give `FileHeaderSize` and `DirectoryEntrySize`. That means a header value and a directory-entry value, each with a read and a write routine that take the existing `ByteReader` and `ByteWriter`. It also means a helper that maps a stored side byte to its full size. The PNG signature and its test move there too, because they are part of the icon container, not of DIB creation. I could keep the inline code and just add comments, but then nothing would stop the reader and writer from drifting. Routing both directions through one entry type makes their symmetry structural.

The details must survive the move. A side of 256 becomes 0 when cast to a byte on write, and the full-side helper maps 0 back to 256 on read. The byte after the colour count must still be written as zero. On read, the colour count is still ignored and planes and bit count still become the cursor hot spot. A PNG image inside a cursor must still get planes 1 and its depth, not a hot spot. I'll keep a short comment in `WriteDirEntry` saying so. Reading the header should probably keep ignoring the reserved word rather than start rejecting files. Short input must still fail through the `ByteReader` passed in, which calls `InvalidIconFormat`. The signature check must keep accepting the MNG signature as well as PNG. It must keep returning false for data shorter than eight bytes. `StartsWithPngSignature` should take its length from the signature constant instead of a literal 8.

With the signature check moved, the bitmap helpers lose it. That means deleting the `HasPngSignature` declaration from their header, and deleting its definition and the two signature arrays from the source. The `<algorithm>` and `<array>` includes go too, since nothing else there needs them. Other callers of the old `glyx::HasPngSignature` still need a look so that they use the new qualified name.

In the load path, `count` and `cursor` come from the parsed header. Each image's width, height, hot spot, bit depth, `BytesInRes` and `Offset` come from the parsed entry, with the same `int32_t` casts as before. In the write path, the header is built from `FCursor` and the number of written images, and the offset arithmetic stays as it is.

Tests should pin down byte-exact output and round trips. An icon with a 256-pixel image must write 0 for the side and read back 256. A cursor must keep its hot spot through save and load. A PNG image in a cursor must get planes 1 and its bit depth in its entry. Both the PNG and the MNG signatures must be detected, and buffers shorter than eight bytes must be rejected. A truncated header or directory must still raise "Invalid icon format".